Assembling a boolean result walks every face loop of the result several times: once to treat the seams along the intersection, once more (for kept faces) to mark their edges, vertices and curves as used, and again at the end to check that the loops and rings are sound. The seam and marking walks also run over loops that have not yet been checked to close. We want each loop walked once, never walked before it is known to close, and a broken result still refused with internal error 1033 only after everything has been moved out of the operands.

Today assemble() deletes the face intervals and then, for every face of the result, runs forEachInLoop over its edge loop to treat each ring along the intersection. It takes the edge still carrying kEdgeOnIntersection, resets colour and the approx flag across the ring, and clears the flag on every member before setting it again on that edge alone. Separately, the early-return branch of assembleFace runs forEachInLoop again to call markUsed on the edges of a kept face. After the operands' vertices and geometry are moved, checkAssembled walks every loop a third time. It counts it with checkedLoopLength, requires at least 3 edges, consistent next/prev and face links, distinct end vertices, and a ring from walkRing with at least one member and, for balanced operands, half the members running the same way. Any failure throws 1033.

So the same loops are traversed up to three times, and the first two traversals use forEachInLoop on loops whose closure has not been verified. If intersection leaves a loop that does not close, the seam pass runs before the check that would have caught it. I want one counted walk per loop. First checkedLoopLength, and if it gives fewer than 3, mark the result unsound and skip the loop. Then, for exactly n steps, mark the edge used, treat its seam if it carries kEdgeOnIntersection, and apply the same link, vertex and ring checks that checkAssembled applies now.

I don't throw in the middle of the walk. The old code threw only after moveVertices and moveGeometry had run for both operands, so the operands were emptied before the error. I keep that by collecting a single sound flag and folding it into the existing face-list/vertex-list test that throws 1033 after the moves. checkAssembled then has no remaining job and goes, together with its declaration in the header. I pull the seam body out into a small helper in the anonymous namespace, next to markUsed, so the loop body stays readable. The forEachInLoop call in assembleFace becomes a comment, because the marking now happens in the single walk.

Some points need care. treatSeam only touches colour and flags, not next or prev, so walking by count stays valid. Clearing kEdgeOnIntersection on partners means a ring is treated once, whichever of its faces comes first, as before. The checks now run before the moves rather than after. I need to confirm that moveVertices and moveGeometry keep vertex identity and partner links intact, so that e->vertex() == e->next()->vertex() and walkRing give the same answers either way. I also need to confirm that walkRing does not depend on the flags treatSeam has just changed.

markUsed now runs for every edge of every result face, not only for faces that leave through that assembleFace branch. That is probably harmless if marking is idempotent and other faces' vertices and curves are meant to survive anyway, but I should check where those faces were marked before. A loop shorter than 3 is left unmarked and untreated, which is acceptable because the result is refused.

Tests should cover these points. An ordinary union or subtraction gives the same seam colours and approx flags as before, and kept faces keep their curves and vertices. A near-coincident case that merges an edge's ends still fails with 1033, and the operands are emptied when it does. An unbalanced ring with balancedOperands_ set is refused.